The monitor tests no longer build now that the rig's camera is held by an owning smart pointer instead of a raw pointer. The tests that check a camera was created after Start() should compile again and still stop early, with a clear failure, when no camera exists.

Two tests, WatchAlarmRecordWatchAgainAndStop and ShortFramesAreReportedOncePerRun, call Start() and then assert that the fixture's camera is not nullptr before doing anything else. They pass the camera member straight to ASSERT_NE. The member is now probably an owning smart pointer rather than a raw pointer. The assertion macro needs to compare the two values and print them on failure. For that wrapper type, comparing with nullptr or printing it is probably not supported, or at least not in the same way, and that breaks the build.

The smallest fix is to compare the raw pointer from camera.get() against nullptr. The check stays exactly the same, and the camera operand becomes a plain pointer the macro can always handle. I considered adding comparison or printer support for the smart pointer type, but that is more code than two assertions need. Any other test, or the fixture itself, that uses camera as a raw pointer still needs a look, since those uses will hit the same problem. Each test should still abort right after Start() when no camera is made, and otherwise run as before.